The frame benchmark reports only the mean work time and the mean wall-clock frame time. For the paced 60/s run, those numbers cannot show whether frames actually arrive on time or how much processor the pacing itself uses while waiting. A spin-wait would look exactly like a sleep. I want the paced empty-frame run to also report how far each frame's measured time is from 1/60 s on average, and how much processor time a frame costs. That would let me judge pacing accuracy and idle CPU cost.

Today RunFrames sums per-frame work from the start of the frame until after KEGfxEnd, using a steady clock. It also times the whole loop for the mean frame length. After the work it calls KEFrameRateControllerEnd and KESysUpdate. Nothing records what the frame rate controller thinks the frame took, and nothing measures processor time. A controller that burns a core spinning to hit 16.67 ms gives the same printout as one that sleeps, and jitter around the target is averaged away in the wall-clock mean.

I'll read KEFrameRateControllerGetFrameTime right after KEFrameRateControllerEnd, since that is when the frame's length is settled. I'll accumulate the absolute difference from 1.0/60 and report the mean in microseconds. An absolute mean is used rather than a signed one so that early and late frames don't cancel out. For processor cost I'll take std::clock at loop start and end, which gives process CPU time rather than wall time. I'll convert it to milliseconds per frame. I assume the frame time getter returns seconds; that still needs a look. std::clock may also wrap or be coarse on this platform, so per-frame figures are only meaningful over many frames.

Rather than widening RunFrames' signature, which every caller would have to change, I'll stash both results in a file-level Pacing struct. The caller reads it after the run it cares about, which is a bit less clean but keeps the change small. main prints it only for the paced pass and only after the empty (0-quad) run, before gPacing is overwritten by the 200 and 2000 quad runs. This needs <cmath> for fabs and <ctime> for clock. A check should confirm the deviation stays small when pacing is on, and that CPU per frame is well below 16.67 ms if the controller sleeps.